The crash log misses some failures and is awkward to read. A thread that overflows its own stack is only logged if it happens to be the installing thread, or if the worker remembered to call InstallCrashAltStackForThisThread. Threads the platform starts on its own never do that, so their overflows vanish without a record. Source locations in frame lines are sometimes relative paths that only make sense from the build folder. The 地址 field should be lower-case hex so it reads apart from the upper-case frame offsets. Every crash should produce a complete, usable record.

Today InstallCrashExceptionFilter points the installing thread at a static 64 KiB buffer, g_altStack, through sigaltstack, and installs the handlers with SA_ONSTACK. Any other thread gets an alternate stack only if it calls InstallCrashAltStackForThisThread itself. That function mmaps kAltStackSize bytes and registers them, and it unmaps them again if sigaltstack fails. A thread that never calls it has no alternate stack. If it overflows, SIGSEGV is delivered on the exhausted stack, the handler cannot run, and no record is written. Threads the system starts for its own work cannot be expected to call a crash-log function, so in practice only the main thread is covered.

The crash module is the wrong owner for this. It cannot hook the start of threads it did not create, and an opt-in call in every worker is easy to forget. I'm moving alternate-stack setup into a shared platform piece, platform/signalstack.h. The installing thread calls platform::EnsureSignalStackForThisThread, and the system's thread start path does the same, so every thread has one before it can fail. With that in place, g_altStack, kAltStackSize and InstallCrashAltStackForThisThread all go. Its declaration and comment leave the header, and the header's overview should say the handler runs on the failing thread's alternate stack. I still need to search for existing callers of InstallCrashAltStackForThisThread and switch them over. I also need to confirm that the platform's thread start really calls the new helper. The name suggests it leaves an existing stack alone, which matters for the installing thread if it already has one. That is probably how it works, but I'll check it.

The address format is a small change. Out::Hex gains a lowerCase parameter that defaults to false, so the code, flags, parameter and frame offsets stay upper case. Only the pc in the 地址 field is printed with true. The header's record description should mention the lower case, and the test's regex for that field changes to [0-9a-f]{16}.

For source lines, dwfl_lineinfo returns the file name as recorded in the debug information, which can be relative to the compilation directory. In RunCrashSymbolizer I'll turn it into a std::filesystem::path. When it is relative and dwfl_line_comp_dir gives a non-null, non-empty directory, I'll join the two and apply lexically_normal to fold away "." and "..". An absolute path, or a relative one with no compilation directory, is printed as it is, so nothing gets worse than today. I'm using lexical normalisation rather than canonical on purpose. The source tree may not exist on the machine that reads the log, and canonical would fail or follow symlinks there. The helper runs as a separate process outside the signal handler, so allocating here is fine.

Edge cases: a failure on the alternate stack must still leave room for backtrace, the formatting and the helper launch. The 64 KiB size was chosen for that, and the shared helper should use at least as much. I'll check its size. The thread-id compare-and-set already serialises two threads failing at once, and that does not change.

The tests should pin down two new child cases. "overflow" recurses forever on the main thread, and "worker-overflow" does the same on a worker started the way the system starts its workers. Both should exit with 128 + 11, show code 0x0000000B and one parameter, and name KcRecurseForever. The frame-line regex should require an absolute path ending in tests/kavricamera/app/helpers/crashchild.cpp, and the 地址 field should match lower-case hex only.